A few files no longer match the project's formatting style. In the protection test's sheet layout and expectations table, and in similar places in other tests and in the workbook-file code, line breaks and indentation differ from what the configured formatter produces. Some short statements are split across lines, and some long ones are wrapped where the formatter would not wrap them. As a result, running the formatter leaves unrelated noise in later edits and any format check fails. These files should be brought back to the formatter's output, with no change in behaviour.

The protection test builds three sheets, "Password", "Allows" and "Open", from the shared `unlockedB` columns string plus sheet XML written as adjacent string literals. It then checks a table of write and insert attempts against expected messages. The content is correct. Only the layout is off. Each sheet's name and body sit on one line, with the continuation literals aligned under an odd column. One expectation, the refused column insertion on "Password", is split across two lines although it fits on one under the style. Other files have the same kind of drift: shared-string sheet layouts and `RunPython` calls in the saved-parts tests, a comment's alignment and a zip layout in the value tests, and an early `return`, a `for` body and a `pugi` call chain in `TWorkbookFile`.

The cause is plain. I want to apply the formatter's own output rather than tidy things by eye. That way the next formatter run is a no-op and a format check can pass. Hand-tuned wrapping would just drift again.

The main risk is a change in meaning, so I check that the token sequence stays the same. Adjacent string literals still join before the `+` with `unlockedB`. So the "Allows" body, now starting on the same line as `unlockedB +`, gives exactly the same string. The other "Allows" pieces, `sheetProtection password="CC1A"`, `insertRows="0"`, `insertColumns="0"` and the `Input` range on `A2:B4 D5`, stay the same. So do the SHA-512 hash, salt and spin count on "Password" and its two protected ranges. The expected message text in the joined table row keeps the same words. In the other files, the lambda that builds Python argument lists and the early-return condition in `UpdateSharedStringCounts` are only re-wrapped. Their logic stays the same.

No new test is needed, because behaviour does not change. The existing protection, saved-parts, value and workbook tests should pass as before. The real check is that running the formatter over these files afterwards changes nothing.